When a new file is downloaded, the download record checks every file it has recorded in the target folder by reading and hashing each one in full. In a folder with thousands of downloads, that means thousands of full reads for every new file. A file should be read again only when it may have changed since it was last hashed.

Today TDownloadRecord::Target walks m_entries and, for each recorded path in the same folder that is still a file, calls FileDigest(path) to compare its current content with the sha256 stored when the exchange wrote it. It hashes the whole file every time, so the cost grows with the number of earlier downloads. I will keep a mutable cache, keyed by path, of size, last-modified milliseconds and digest. CurrentDigest rehashes only when the size or modification time differs from the cache, or when no digest is stored. Checking size plus mtime is a cheap way to tell that a user has edited a file. An edit that keeps both the same goes unnoticed, and I accept that.

Record must also fill the cache right after writing, using the sha256 it was given, so the first Target call does not hash the new file. An empty digest, meaning the file could not be read, is never trusted, so the next call tries again. Tests should check that an edited file, with a new size or time, is no longer treated as the exchange's own.